The registry objects test builds its own scratch file in the system temp directory from a hand-made, pid-based name and has to delete it by hand in both SetUp and TearDown. It should instead use the same per-test temporary folder handling as the other test fixtures, so scratch files are isolated and cleaned up in one consistent way.

Today `RegistryObjectsTest` names its file `host-registry-<pid>.txt` directly in the temp directory. It removes any stale copy in `SetUp`, points `Registry::SetDefaultFile` at it, and removes it again in `TearDown`. The same pattern is repeated with small variations across many fixtures, such as the Excel, Word, benchkit and bkedit registry tests. I want them all on the shared `varnell::testing::TempFolder` helper, which owns the folder's lifetime. Rather than keep a bare file in the temp root, I place `registry.txt` inside a `TempFolder{"host-registry"}`. The bkedit registry fixture does the same thing with `registryFolder_ / "registry.reg"`.

Member order matters here. `temp_` has to be declared before `file_` so that the default initializer `temp_ / "registry.txt"` runs against an already-built folder. `file_` is then ready by the time `SetUp` calls `SetDefaultFile` and creates the `HKEY_CURRENT_USER\Software\Varnell` key. With that in place, `TearDown` and the manual `remove` calls are no longer needed. The file still has to exist only after `CreateKey`, which is unchanged. The existing `KeysValuesAndSubkeys` test continues to exercise this path, and it should keep passing with no leftover files in the temp root.